Whenever an `ona_*` verb meets an unknown option, the error lists the options it expects. Today every command passes that list by hand as a separate string beside its table of accepted options. The two can drift apart, and a new option can be accepted but never mentioned. The "expected" part should always match exactly what the command accepts, without a second copy to keep in sync.

Each command hands `VerbOptions::match` two things: an option-to-enum table and a hand-written string such as "-operator, -radix or -value". The error for a bad option uses that string. So `ona_set_tu`, `ona_set_te`, `ona_set_trigoptn`, `ona_set_token` and `ona_set_tokenset` each carry the same knowledge twice. Nothing checks that the string matches the table. I want `match` to build the list itself from the keys of the table it is given. Then the string argument goes away, and every caller shrinks to the table, the unknown value and the verb name. Any other callers of `match` also need a look so they drop the extra argument.

The order has to follow the table's declaration order, not a sorted order, so the messages read as they do now. Items are joined with commas, and "or" goes before the last one. With two options that gives "-name or -value"; I need to make sure a single-entry table comes out sensibly too. The tests should pin whole message text rather than the loose "unknown option" fragment. For `ona_set_tu` with `-colour`, the expected text is `ona_set_tu: unknown option "-colour": expected -operator, -radix or -value`. For `ona_set_trigoptn`, the test checks the full eight-option list with "or" before `-connectpor`.